PostMessageW lets a thread's queue grow without any bound. On Windows, a queue holds at most 10000 posted messages. Once it is full, PostMessageW returns FALSE and GetLastError reports ERROR_NOT_ENOUGH_QUOTA. Programs that flood a queue, or that check for this failure, behave differently here than they do on Windows.

PostMessageW should enforce the same limit and report that error. This applies to posts to a window and to posts to the calling thread's own queue (a null window). A post to a destroyed or unknown window should still fail with ERROR_INVALID_WINDOW_HANDLE.

Separately, a thread waiting for messages should wake promptly when a message arrives or a timer comes due.

Today PostMessageW handles three cases. A null hwnd posts to ThreadQueue::Current() and always returns TRUE. HWND_BROADCAST posts to every top-level window and returns TRUE. Any other handle is looked up, and the function fails with ERROR_INVALID_WINDOW_HANDLE if the lookup misses or if ThreadQueue::Post returns false. Post's only answer is a bool, so the caller has no way to tell a dead window apart from any other refusal. Adding a size check inside Post therefore isn't enough by itself. The reason for the failure has to travel back to PostMessageW.

I'm changing Post to return a DWORD error code. It returns ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE for a retired queue or a destroyed window, and ERROR_NOT_ENOUGH_QUOTA once posted_ holds the limit. The check belongs in Post, under the queue lock, so the count and the push can't race between posting threads. An alternative would be a separate "is full" query on the queue, but that invites exactly that race.

PostMessageW then collapses into a single if/else chain that sets one error value. It ends with one exit that either returns TRUE or calls SetLastError and returns FALSE. As a result, the null-hwnd path can now fail on a full queue, which matches Windows. For broadcast I'm keeping the current behaviour: per-window results are ignored and the call returns TRUE. The lookup-miss case still reports ERROR_INVALID_WINDOW_HANDLE. The header comment gains a note about the limit.

The wait in WaitForMessages currently polls the single epoll descriptor from fd(). The queue can expose the two descriptors that epoll gathers, one for messages and one for timers, and polling those directly wakes faster. I'll poll both in a two-element pollfd array. The existing fd() >= 0 test still decides whether poll is used at all. I should confirm that message_fd and timer_fd are always valid whenever the epoll descriptor is. The comment should speak of descriptors in the plural.

Tests should pin down the following:
- 10000 posts succeed, and the next one fails with ERROR_NOT_ENOUGH_QUOTA, both to a window and with a null hwnd.
- After one message is retrieved, posting succeeds again.
- A destroyed window and a bogus handle still give ERROR_INVALID_WINDOW_HANDLE.
- A waiting thread wakes both for a message posted from another thread and for a due timer.